The platform layer can show messages, errors, input prompts and open-file prompts, but it cannot ask the user a yes/no question, and it cannot ask where to save a file. Features that need a confirmation or a save location have no way to get one. The scripted test platform also needs to support both, so tests can state the expected question or save prompt and the user's answer.

The Platform interface is the single point for user dialogs, and ScriptedPlatform is its test double. It records each call and checks it against a queue of expectations set through the Expect methods. Its Kind enum and Expect methods cover messages, errors, input boxes, input queries, open-file prompts and shell opens, and nothing else. If I add a yes/no question and a save-file prompt to the abstract interface, the scripted double will not compile until it overrides both. So it needs Question and SaveFile kinds, ExpectQuestion and ExpectSaveFile, and the AskYesNo and PromptSaveFile overrides. The Qt implementation also needs both, and KindName needs labels for the new kinds.

I'd rather not add a separate answer field to the expectation. The existing cancels flag can carry a "no": ExpectQuestion stores !yes, and AskYesNo returns !e.cancels. PromptSaveFile reuses OpenFileRequest and mirrors PromptOpenFile. A cancelled save gives nullopt, and a call nobody expected throws UnexpectedDialog. On the Qt side, a question should default to No. Tests should pin down three things: the Qt question returns true only when Yes is clicked; the scripted double answers as scripted; and it throws on an unexpected question or save prompt.